Hit-testing a select tool's outline copies every vertex into a temporary polygon on each call, and these checks probably run often, for example on mouse moves. The test should run directly over the tool's own vertices, skipping empty places, and give exactly the same answers.

Today `IsValueIn` and `IsXYIn` both call `ValuePolygon`. It reserves `Count()` points, appends every non-null entry of `vertices_`, and passes the result to `PointInPolygon`, so each hit test allocates and fills a throwaway `QPolygonF`. I don't want a second copy of the crossing test just for the vertex vector, because the two could drift on subtle points. Those points are the early return when P equals a vertex, and the half-open comparisons that put a square's left side inside and its right side outside. So I am moving the loop into a template that takes the closing point plus a `next` callback. The `QPolygonF` overload and a new vertex-vector overload then both feed that same template.

For the vector, the closing edge must start at the last non-null vertex, not at `vertices_.back()`, so I find it first and return false when there is none. Null entries are skipped inside the callback. An empty `QPolygonF` returns false, as the old loop did. The `ValuePolygon` declaration goes. The header also needs `TKwVertex`, `<vector>` and `<memory>` visible, which I still need to check. The test should call `SetCount(6)` to leave empty places and then check that an inside point, an outside point and a point exactly on a vertex keep their results.